Adding many rows to a table that has indexes is slow. Each row's key goes into each index through a fresh descent from the root, and every page on the way is read and fully parsed again, even though consecutive inserts from one table writer nearly always land in the same leaf. Bulk loads therefore pay for the same parsing over and over. The wanted outcome is much faster runs of inserts and uniqueness checks against one index. The pages written must stay byte for byte what a fresh descent and rewrite would produce.

Today indexHasKey and insertIndexEntry each start from the root of the RealIndex. They parse every page down to the leaf into IndexEntry vectors and then rewrite the leaf whole. A table writer adding thousands of rows repeats that work for every row. Because keys in a load usually arrive in order, the leaf is almost always the same one as last time.

My plan is to let a caller hold an opaque per-index object and pass it to both functions as an optional pointer that defaults to nullptr, so existing callers keep their behaviour. The header exposes only a pimpl with a unique_ptr to an incomplete Pages type. That is why the constructor, move constructor and destructor are declared here and defaulted in the source file, where Pages is complete. Pages keeps the root, the parsed path and the raw byte image of each page.

Staleness is the hard part. I don't rely on tracking who wrote what. Instead I compare each cached page against the pager's current bytes, since another writer, removeIndexEntry or a rollback may have changed them. The cache is reused only if every page on the path is still identical and each intermediate step would choose the same child for the new key. Otherwise it falls back to a full descent.

When the leaf's bytes are the ones this cache last wrote and the new entry leaves the leaf's shared prefix and first entry alone, I patch only the moved bytes. removeIndexEntry still takes no cache, so a removal simply shows up as a changed page.

Tests should check that cached and uncached runs of inserts produce identical pages, including across splits, interleaved removals, rollbacks and a changed root.